The "欲しいもの N件" button beside quick find shows how many wishes match the typed words, but it keeps the old count when a wish is added or that addition is undone. While the words stay in the field, the count should follow the wish list.

Today showWishesFound is called with the words taken from the quick-find text, so the count is worked out only when the text changes. A wish added through db().AddWish, or taken back with Undo, leaves the button stale until the user types again. The words are still sitting in m_quickFind, so I can recount from the current text instead of storing the last word list. A small frmMain member, recountWishesFound, can rerun findWords on the simplified text and pass the result to showWishesFound.

I connect it in listenToReading to wishesChanged, to rowsChanged (probably a bulk reload that can touch wishes too), and to changeTakenBack, so an undo counts again. With an empty field, showWishesFound gets no words and keeps the button hidden. The test should add a matching wish and expect the count to go to 2, then undo and expect 1, all before clicking the button. That pins down both the add path and the undo path.